When I drag the volume bar, the first console line switches to "Volume NN%" and stays that way after I let go, so the song line I was looking at is gone. On release, the status line should come back and the knob should look normal again.

Right now, setvolume during a drag writes "Volume 40%" into the first console line, and nothing ever restores it. The fix is to keep the line from the press and give it back at the release, so I need hooks for both ends of the drag. volume_drag_begin saves view_.console_first() into a member. volume_drag_end redraws the knob through draw_volume with knob_volume_ / 10 and knob_volume_, then writes the saved line back. I could try rebuilding the status line through expandinfo, but that means guessing which format was on screen. Copying back the exact text is simpler and always correct. The header needs the two declarations and a saved_first_line_ field, and whatever handles the bar's press and release probably has to call these two functions, which I still need to check.

The test starts with "> Alpha - Song" as the first console line. It calls begin, sets the volume to 40, and checks that the line now reads "> Volume 40%". After end, it checks that "> Alpha - Song" is back and that the last drawn volume level is 4. That last check confirms the knob really is redrawn at release.